Reading the orbital-composition table assumes the whole text sits in one line cursor. Input is increasingly read a piece of whole lines at a time, and the table readers cannot follow. If a piece ends right after a heading, its underline is not skipped when the next piece arrives. The table readers should give the same result whether they see the text whole or in pieces.

Today `TableLines` keeps its own copy of a `LineCursor` and pulls lines from it. After a heading it calls `lines_.next()` right away to drop the underline. If the cursor runs out at the heading, that skip does nothing and is forgotten. The next piece then starts with an underline that gets read as a table line. So `TableLines` should hold only state, `ended_` plus a pending skip, and take the cursor as an argument on each `next` call. The skip becomes a flag: the following line is dropped whenever it arrives, and a loop moves on to the next line after dropping it. A section rule is still returned once and then ends the table.

`scan_composition_section` and `read_blocks_of_any_width` will take a `LineCursor` by value and build a local `TableLines`. Both readings in the fuzz check therefore still start from the same place. I also take `AnyWidthReader` out of the anonymous namespace, probably into the header, so callers can feed it lines one at a time. Tests should pin down two things. Splitting the text between a heading and its underline must give the same orbitals as reading it whole. Nothing after a section rule is read.